Band learning always uses the built-in defaults for how many recent passing runs to learn from, the half-width in standard deviations, and the least half-width. Sites need to tune these from config.ini under a [band] group without rebuilding. A missing or bad value should fall back to its default, and the reason should be reported rather than silently ignored.

Today CurveBand::learn takes k and minWidth as arguments with DefaultK and DefaultMinWidth as defaults. The number of runs has DefaultRuns and a floor of MinRuns, but nothing reads any of these from configuration, so the caller probably passes the constants. I want a small settings struct that starts at those defaults and is filled from config.ini by a static reader. A plain struct is better than adding config lookups inside learn, because learn stays pure and easy to test. The reader opens the file with QSettings in INI format and reads band/runs, band/k and band/minWidth. It takes each value as a string, trims it, and parses it with toDouble. It rejects values that do not parse or are not finite. runs must be at least MinRuns, k must be strictly above 0, and minWidth must be 0 or more. Each rejected key adds a line to the optional problems list naming the key, the raw value, the rule and the default that stays in use. An absent key is not a problem.

There is one edge I accept: runs is parsed as a double and truncated to int, so a value like 12.7 is taken as 12. Tests should cover a missing file giving all defaults, valid overrides, and boundary values such as runs equal to MinRuns, k=0 and minWidth=0. They should also cover garbage, NaN and inf, and check the text of the problem messages. Callers that learn bands still need a look so they can pass these settings through and log the problems.